The engine searches on a single thread, and GUIs have no way to ask for more: the UCI identity lists no thread-count option, and setting one does nothing. We want a standard "Threads" spin option, default 1 and capped at the engine's maximum, so users on multi-core machines can use them. Out-of-range values should be moved into range and reported, the same way the other numeric options already behave. The option has to appear in the "uci" option listing so GUIs offer it.

The options file prints the UCI identity and dispatches "setoption" by name in set_fixed, which already handles hash, multipv, ownbook and others. Numeric options go through clamped_value, which keeps a value inside [lo, hi] and says so when it had to move it. I add a Threads line to print_uci_identity, default 1, min 1, max MAX_THREADS. I also add a "threads" branch that hands the clamped value to set_thread_count from search/threads.h. The expected option list in the tests gets the matching line, with 256 as the max, placed between Hash and OwnBook.

Moving search state into per-worker objects breaks two assumptions here. First, quit_flag now lives with the search as an atomic, because helper threads read it, and popcnt_available goes away because the build now requires the instruction. So both globals and their extern declarations come out of this file and its header. Second, buildEvalTables no longer clears the transposition table or the pawn table, since pawn tables become per-worker. Parameter changes still leave stale stored scores behind, so rebuild_eval has to clear both itself, using tt_clear and clear_pawn_tables. clear_pawn_tables is presumably the threads module's way of clearing every worker's table, and I should confirm it really does.

Tests should pin the new option line in the "uci" output. They should also show that "setoption name Threads value 0" and values above 256 are clamped with the usual message. Changing an eval parameter should still leave no cached scores behind.